The user-guide PDF (Guida.pdf) is written without the checks every other output goes through. The card, password, export, RTF, PDF, backup and restore writers all run through the shared writer tests. The guide should be held to the same contract, so that a failed or interrupted write never damages an existing Guida.pdf and the user is told what went wrong.

The data-driven test lists its writers by name in the column setup: card append, card rewrite, password change, password delivery, export, rtf, pdf, backup and restore. Each name maps to an entry in the map `w` with three fields. The first seeds the directory with prior content. The second performs the write into that directory and receives a QString pointer for the message meant for the user. The third is an empty `{}` for some writers; its meaning is probably "nothing extra expected", though I should check the struct before relying on that. The guide writer never appears in this table, so nothing pins down how it behaves when a write fails.

I add a "guide" row to the column list and a matching map entry rather than writing a separate one-off test. That way the guide gets exactly the same failure scenarios as its siblings. The seed puts "%PDF old" into Guida.pdf so the checks can tell whether the previous file survived. The write step calls GuideWriter::write on d + "Guida.pdf", forwarding `told`. The third field stays `{}`, like the password change entry. The header has to be included. The shared checks should show that a failed write leaves the old bytes intact and fills in `told`, and that a successful write replaces the file.